The icon bar and the selected-item part of the menu styler both let users colour the boxes behind check and radio marks, but each carries its own copy of the same colour storage, indexed getters and setters, and border and gradient properties. The styler's seven part setters also repeat the same copy-then-refresh body. Fixes already have to be made twice and can drift apart. Share this behaviour in one place without changing anything users see: the same property names, the same defaults for each part, and the same refresh and relayout behaviour.

Right now TIconBar and TSelectedItem both derive straight from TGradientBar. Each declares its own FCheck and FRadio (TMarkColors) and its own copies of GetCheckColor, SetCheckColor, GetRadioColor and SetRadioColor, plus the inline colour, border and direction accessors and the Check() and Radio() views. In the .cpp file the two sets of Get/Set bodies are the same: they go through Slot with a size of 2 and the given Index, and each setter calls Refresh(). The only real difference is the starting values. TIconBar sets both marks to 0x6FC0FF with a 0x6F4B4B border through member initialisers.

I'll put a middle class between TGradientBar and the two parts. It owns FCheck and FRadio as protected members and has all the mark accessors. Its constructor takes the mark colour and the border colour, so each part can keep its own defaults without a second set of initialisers. TIconBar passes 0x6FC0FF and 0x6F4B4B. TSelectedItem passes 0x3E80FE and 0x6F4B4B. I need to check those against what its current member initialisers give, so that the defaults stay the same. In both marks the colour-to starts as clNone, and Direction keeps its TMarkColors default of vertical. I'm not making the parts share a TIconBar base, because a selected item is not an icon bar: it has no Size and no separator colour. A common base that only holds the mark colours fits better.

The derived Assign overrides probably copy FCheck and FRadio from the source. Now that the fields are protected in the base, access through S-> of the derived type still compiles. I still need to look at both Assign bodies to make sure they copy the marks and don't lose them. The getters keep their const_cast into Slot, and the border and direction setters still don't call Refresh, just as before. I'm keeping that as it is for now and won't change it as part of this work. Code that reads Check() or Radio() from either part should find them on the base without any change, but I'll go through the painting code that uses them.

On the styler, SetBackground, SetIconBar, SetSelectedItem, SetRootItem, SetGlyphs, SetSideBar and SetSeparator all call Assign on the owned part and then RefreshStyledMenu(FMenu, flag). Only SetSideBar passes true. I'll add one protected helper that takes the owned part by reference, the incoming value and the relayout flag, and make each setter a single line. The side bar must still pass true, since its width changes the layout. SetFont stays as it is because it assigns from a const TFont and checks for null. The helper has to be declared in the styler's class as well.

Some edge cases. Passing a null Value into a part setter goes straight to Assign, as it does today, so how null is handled is still up to each Assign. Index values outside 0 or 1 behave exactly as Slot already makes them behave.

A test should check the default check and radio colours, colour-to, border and direction for both parts once they are built. It should check that writing index 0 and index 1 can be read back and triggers a refresh. It should check that Assign between two icon bars and between two selected items copies the mark colours. And it should check that each styler setter copies its part, with only the side bar asking for a relayout.